The CLI writers that save files through a temporary report failures as a loose reason string passed through an out-parameter and return a bare bool. Callers then stitch together "cannot write PATH: reason" on their own, and the wording drifts from writer to writer. Failures should carry the path and the action with them so every caller words the message the same way.

Right now StageFile takes a String& error and returns bool. It sets "not a file" when the target resolves to a folder or a stream. Otherwise it threads error through CreateTemporary, OutputFile::Write and Close, and it has to keep a separate String temporary just to learn the temporary's path. The platform layer is moving to Outcome<OutputFile> and optional<SystemError> results, and the temporary file knows its own Path(). I'm converting StageFile to match. It will return std::nullopt on success and a SystemError otherwise, and the "not a file" case goes through OwnFailure with the path and Action::Write. Keeping the bool form and adapting at the edges would hide the error's path and action, and callers like SitemapSet::Check and RunInit now rely on those to build a message with Sentence.

Every caller of StageFile has to change as well. I expect the companions passed to SitemapSet::Include are among them, since a companion now takes only the transaction and returns the failure, but I still need to find and check each call site. Tests should cover a folder target, a stream target, and a write that fails partway, and check that the failure carries the right path.